When the game shuts down, saving is all-or-nothing. Today the player's own configuration file and the loaded game's files (.ini, .rgs, .obx, .obz) are built and written as a single save. So one failure, such as running out of memory after a run that exhausted it, loses everything. The exception can also escape shutdown. The player's table and the game's files should be saved independently. A failure in one should be reported to the player, naming what could not be saved, and should never stop the other save or leave shutdown.

Right now saveAtShutDown builds one GameSave. It adds the player's ini outside the resolver and, when gameInMemory holds, adds the game's .ini, .rgs, .obx and .obz. Then it calls write once. Any throw along the way, whether while building the rows, encoding registers or writing, abandons both the player's configuration and the game's files. It also propagates into shell::shutDown. After a run that failed for lack of memory, that is exactly when things throw.

I'll split it into two independent saves through a small noexcept helper template. The helper constructs a GameSave, lets a callback fill it, and writes it. It catches std::exception and reports through game.host.errorBox with "Não consegui gravar " plus what was being saved plus error.what(). Building that message can itself fail on allocation, so the errorBox call gets its own catch-all that swallows everything. The player's file is labelled as "o arquivo de configuração do jogador". The game's save is labelled with gameName. When gameInMemory is false I return right after the first save. I use separate GameSave objects rather than one save with per-file try blocks, because each save writes as a unit and I want one unit per concern.

shutDown also needs guarding: its setDefsRow calls and writePositionRows should not stop the saves, and the closing logDebug should not throw out either. A test should make the game-file save throw and then check that the player's ini is still written, that one error box names the game, and that saveAtShutDown returns normally.